The constructor of ExistingKeywordReplacer does all the work of building the keyword automaton in one long body. It sorts and inserts the keywords into a trie, groups the trie's edges by parent, fills the root's direct transition table, and then computes failure and output links breadth first. This makes the constructor hard to read and hard to change one stage at a time. I'd like the construction split into its separate stages, each of which can be read and reasoned about alone. The matching and replacement behaviour must stay exactly as it is.

Right now the constructor copies the keywords and records their lengths. It then builds the trie by inserting keywords in byte order along a single path, and fills two local vectors, parentOf and byteOf, that record each node's parent and incoming byte. Next comes a stable counting sort by parent, which lays out edges_ so that each node's children stay in byte order, and the root's entries in rootNext_ are set from those edges. Last, a breadth-first queue sized by nodeCount walks the nodes to link failures and outputs. The three stages are separated only by comments, and they share locals. parentOf and byteOf pass from the first stage to the second, and nodeCount is shared by the second and third.

I will turn each stage into a private member function: buildTrie, groupEdges and linkFailures. The constructor keeps parentOf and byteOf as locals and passes them by reference, non-const into buildTrie and const into groupEdges. I considered making them members. I chose against it because they are only construction scaffolding and would waste memory for the object's whole lifetime. Inside buildTrie, the brace initialisations become assign(1, -1) and assign(1, 0), so the root entry is set the same way as before. linkFailures needs no scaffolding. It reads the node count from nodes_.size() instead of the shared nodeCount. That value is the same, because no nodes are added after the trie is built. The header needs the three declarations.

Behaviour should not change at all. The existing tests on replacement results are the main guard. They should include keywords that share prefixes, one keyword that is a suffix of another (so output links matter), and duplicate or empty inputs if those are supported. I will also check that the order of the three calls matches the old sequence.